ReadOperandFile reports success or failure as a bare int compared against two loose constants, so a caller can ignore the result or mix it up with other integer codes. The outcome should be a distinct, checked type that the compiler refuses to let callers silently drop.

Today the header declares OPERAND_OK and OPERAND_FAILED as constexpr ints, and ReadOperandFile returns int. Nothing stops a caller from discarding the value, and nothing stops it from being compared against a FITS or raw-write code by mistake. The neighbouring readers and writers (ReadFits, ReadFitsOperand, WriteRawImage) are probably moving to scoped result types too. So I want this one to match: a scoped enum OperandResult with Ok and Failed, marked [[nodiscard]] on the type so every function returning it warns when the result is ignored.

I keep the numeric values 0 and 1 so the meaning is unchanged. The doc comment has to name the new failure value. In the implementation every return becomes OperandResult::Ok or OperandResult::Failed, and the comparison with the FITS operand reader has to use FitsReadResult::Ok. Any caller that reads the result as an int, or drops it, still needs a look. The tests should keep checking that raw and FITS operand files return Ok, and that failures return Failed with their message box.